The journal entry parser reads a settled tag write and a settled file operation with two copies of nearly the same code. Each outcome is read, matched to its plan by sequence number, and counted and applied in the same way. The copies can drift apart and are harder to maintain. Both kinds of record should be handled in one place, and their behaviour should not change.

In ParseEntry, the kTagSettled case reads a sequence number, an ok flag and the after identity. It looks the sequence up in the planned map, skips the record if its plan could not be read, bumps info.files when ok, and marks the matching Change as settled, done and with its after identity. The kFileSettled case reads the same fields and does the same work against the moves map. The only other difference is that its early break has no comment. The duplication is the only problem; the logic itself looks right.

I'll make kTagSettled fall through into kFileSettled. The shared body picks its map by type: planned for tags, moves for file operations. Both maps are std::map<quint32, int>, so a const reference works. I considered a helper function, but the shared body is short and a fallthrough keeps it local. Tests should pin down the mixed cases. A settled tag should find only its tag plan and a settled file operation only its move. An unknown sequence should neither count nor touch a change. A failed outcome should mark the change settled without done.